The end zone tests repeat the same setup everywhere. Each builds a temporary ROM on disk, makes an editor and has it accept the file, all by hand. They spell out raw offsets such as 0x2CDD1, 0x2C41E and 0x2C41F as bare numbers, and they drive edits through the editor's lower-level edit objects instead of the calls the program itself makes to set a name or a colour. If the ROM layout or the editor's interface moves, every test has to be found and fixed separately. I want the tests to share one setup and to name their offsets from one place, so they stay correct together.

In the end zone readout tests, nameThroughTheFile makes a RomOnDisk and a RomEditor, calls acceptRom(fsPath(rom.path())), and then writes with writeEdit(RomEditor::nameEdit(side, text)). The same three lines of setup appear in the write-safety, hostile-path and colour tests. The offsets are literal numbers. 0x2CDD1 is the image size that is one byte short of the last byte an edit writes. 0x2C41E is the lowest colour byte, and 0x2C41F sits just above it. 0x2CDD2 is the end of the region the reader needs. tooShortImage works out that region from these numbers, and nothing links them to the layout the reader and writer use.

I plan to add a small fixture holding a ROM on disk and an editor that has already accepted it. Tests that need both can use it and reach them as on.rom and on.editor. Tests that build their own file, such as refusedFile, only need the accept step, so I'll give them a free acceptRom(editor, path) helper. That keeps fsPath out of every call. For the offsets I'll use a shared rom_offsets header. tooShortImage derives its first byte from kLeft.colourFirst() and its end from kLastWritten + 1. The "short" refusal image is romImage(kLastWritten). I'm keeping the derivation in the test rather than adding a region constant, because the comment there describes the region in terms of those two bytes. It should still read correctly if the layout changes.

The edits should go through setEndzoneName and setEndzoneColour, the same entry points the interface uses, so the tests exercise that path. I need to check that setEndzoneColour still returns the confirmation text, since the colour test compares against it. I also need to check that the messages for refused and short files are unchanged.

The values must stay what they were. kLastWritten has to equal 0x2CDD1, since the old "one byte short" image and the new one must match. kLeft.colourFirst() has to be 0x2C41E. kLeft.colour[0] and [1] and kRight.colour[0] have to match the constants the colour test hard-coded: 0x2C423, 0x2C41E and 0x2C41F. The other test files need the same includes and the same switch to the named calls. The lock class in the write-safety test moves into a shared header so other tests can use it. The tests should keep pinning down the same behaviour. One byte less than the region, or a start one byte past it, throws RomError, and the exact region alone reads the same left colour codes as the whole image.